The Arabic editing window carries its own copy of the file commands: asking whether to save, save-as for untitled text, the open and save dialogs, loading, writing options, and message prompts. The other editing window has logic much like it. So the two drift apart, and a fix in one does not reach the other. The Arabic window should use the same file-handling behaviour as the Latin window, with only what is truly Arabic-specific (its file policy) kept apart. Open, save, prompt and option handling should then behave the same way in both windows and be kept up in one place.

Today TForm105_arabic is a QDialog that also implements EditingWindow. Its header declares a private set of file helpers, all implemented in tform105_arabic_files.cpp: ask_to_save_current, save_untitled, run_save_dialog, run_open_dialog, load_from, write_options and an ask wrapper. They sit beside save_to, mark_saved, set_file_name_bar and read_options. The Latin window (Tform105EditingWindow) needs the same operations. Keeping two copies is why the behaviour can drift.

I want one shared FileCommands object that does the dialogs, prompts, loading and option writing. It should talk to each window only through a narrow interface. So the Arabic window becomes a FileWindow instead of an EditingWindow and overrides a set of hooks. set_file_name, show_file_name, set_status, text_modified and mark_text_modified each pass straight to members that already exist, such as CurrentFileName, set_file_name_bar, set_status_panel, is_modified and mark_modified. text_look and the background, pencil and point setters let the shared code read and restore the text's look. print_window hands over print_window_. The window owns the object as files_, a unique_ptr. That needs only a forward declaration in the header, and it is built in the constructor with kArabicFilePolicy. A policy value is where the Arabic-specific differences belong. Subclassing per script would bring back the copies I am removing. The Latin side uses the same hooks except print_window, with print_font and print_colour instead, mostly backed by SynEdit1.

The duplicated helpers leave the class. save_to, mark_saved, set_file_name_bar and read_options stay for now; I still have to check what calls them. Overrides like keep_run_controls and after_indentation_error stay, so FileWindow probably builds on the editing interface; that needs confirming. load_text and mark_text_saved are written out of line in the .cpp. For the Latin window they clear forced_modified_, and the Arabic versions should probably do the same. Tests should check that opening a file clears the modified state, that saving marks it saved, that a cancelled save-before-close prompt keeps the window open, and that colours and font points survive a save and reload.